In the public-workbook test, a sheet whose table comes back at the wrong size stops the whole test at the first mismatch, so the remaining sheets are never checked. A size mismatch should count as one failure for that sheet, and the other sheets should still be checked.

Today the test EveryCellOtherReadersReadIsInItsPlace finds the bounding rectangle of the cells the other readers report (Top, Bottom, Left, Right). It then uses ASSERT_GE and ASSERT_EQ to check that Bottom is non-negative, that FieldCount matches Right - Left + 1 and that RecordCount matches Bottom - Top. An ASSERT failure returns from the test body, so one sheet read at the wrong size hides whatever the other sheets would show. With a set of public workbooks, that makes a run report far less than it could.

I'll make those three checks EXPECT_ checks, so each still records a failure. Then I'll test the same three conditions explicitly and continue to the next sheet if any fails. The per-cell loop after it indexes by R - Top and Col - Left, so it must not run against a table of the wrong shape. It probably would read out of range or pile up meaningless failures. Giving up on the whole test is not needed for that. Skipping the sheet is enough.